The game title above the preview is set as one raw string, so a long title overflows its panel or is clipped without any sign. Long titles should wrap at word breaks within the panel's width and the lines it holds, and end in an ellipsis when they still do not fit. Screen readers should still get the full title.

Today showSelectedGame puts gameTitle(name) straight into m_title and copies the label's text into m_titleShadow and the accessible name. Nothing measures it against the label's width or height, so a long title runs past the box or is cut at an edge. I want a pure helper in the header that takes the title, a width, a line count and a width-measuring callback. Passing the measure in, not QFontMetrics, lets a test use a fake metric such as ten units per character. The helper simplifies whitespace and returns a title that fits unchanged. Otherwise it breaks each line at the last blank within the fitting prefix, or at the blank right after it. A word wider than the line is cut where the line is full. The last allowed line is elided with "…".

Edge cases: a width of zero or less (label not laid out yet) and a maxLines below 1 return the simplified title. Each line must take at least one character, or the loop never ends. In MainWindow I keep the full title in a member, fit it from contentsRect width and height / lineSpacing, and give the full title to the accessible name. The picture's top margin probably needs updating with the title box too. Tests should check the exact wrapped and elided outputs. They should also check, across several titles, widths and line counts, that no line is wider than the width and there are never more lines than allowed.